The Preview benchmark only reports a steady-state average over many iterations. The first preview a user runs after opening the window touches fresh memory and is probably slower, but nothing measures it. I want that first-time cost measured on its own, alongside the existing repeated measurement, so regressions in the first preview show up.

CivicPreviewAllPhases does everything the Preview button does except show the dialog, and it is registered once in milliseconds with the iteration count left to the framework. Google Benchmark repeats the body until timing settles, so the reported time is a warm average. Any extra cost the first call pays, such as touching fresh memory, gets averaged away. That is the case a user hits right after opening.

I register the same function a second time with Iterations(1), ahead of the existing registration, and keep the averaged one. The function's comment gets a note that it is also timed once, so no new body is needed. PreviewSortedAndClosed already uses Iterations(1), so this follows the file's pattern. One caveat is that "first" only holds if nothing earlier in the process has already warmed the same memory. The preceding benchmarks run in the same process, so I still need to check whether app() or the earlier Civic benchmarks share state with this one.